The code's layout is inconsistent from file to file. Some short function bodies and loop bodies sit on the same line as their header, and others are broken out. Some long lines run past the width we wrap to, while some calls are wrapped even though they would fit on one line. This makes reviews noisy, because reformatting mixes in with real edits. We want every source and test file to follow one layout consistently, including the end-to-end tests. Behaviour must not change at all.

In this end-to-end test file, `filesBelow` and `SetUp` both put their loop body on the same line as the `while` or `for`, and so do the two tick loops that drive the transporter. The `EXPECT_TRUE` on `standIn.documents(...)` wraps the ternary inside the argument list, which makes the line awkward. Other files show the same pattern. Short functions such as `twoDigits`, `appName`, `openFolder` and the `LANG` macro body are written on one line. Some conditions and test assertions run long. `sqlSelect` is wrapped although it fits on one line. The cause is probably that the formatter settings never settled, so files were formatted under different rules or not formatted at all.

I'd rather fix the rules once and run them over the whole tree than hand-edit the files I happen to be touching. Hand edits would drift again. The rule set I'm aiming for puts every function body and loop body on its own lines and keeps one column limit. Short `if` statements can stay inline, since `programFolder` keeps `if (...) return ...;` on one line. With these rules the `documents(...)` call moves its whole ternary onto the next line and wraps at `.isEmpty()`. Multi-line macros like `LANG` also need a trailing backslash on each new line, or they won't compile.

Everything here is whitespace, so the tests should keep behaving exactly as before. That includes the six files expected under `in`, the bounded tick loop that stops once `inFIles` is empty, and the `%%BoundingBox: 0 0 142 284` check. The one thing to pin down is that the full suite still builds and passes after reformatting, especially where macros and long string concatenations were rewrapped. It's probably also worth adding a formatting check so new code doesn't fall back into the old mixed style.